Several tests check that something did not happen by sleeping for a fixed few milliseconds, for example with QTest::qWait(50), and then asserting. On a slow or busy machine the program's own delayed timers may not have fired yet, so these checks pass without proving anything. I want a negative check that waits until earlier short timers have really run, however slow the machine.

Today these tests use fixed sleeps of 5, 20, 50, 100, 200 or 300 ms, or twice BILL_PICKER_DELAY_MS, before asserting that no picker, question or window step appeared. Those numbers are guesses against wall-clock time. Under load a timer the program started can still be pending when the wait ends, so the assertion checks too early. The positive waits have the same problem, which is why their timeouts go up to 10000 ms. My fix is to wait on an event instead of a time. I start a single-shot Qt::PreciseTimer of my own, due at the interval plus 5 % plus 1 ms, because a coarse timer may be set up to 5 % late. Then I use qWaitFor until it fires. Qt fires due timers in deadline order, so mine comes after every earlier timer of at most that interval, and after whatever those timers ran.

A QObject context on the stack keeps the lambda from firing after the call returns. The overall limit is due plus 60000 ms, and false means only that my own timer never fired. The default interval is 100 ms, which covers the program's key-to-event-loop delays. A toast's display time and the status bar's tick are longer, and this call is not meant to wait for them. Callers such as initFinishedIsSignalledOnce and the purchase-return checks pass their own interval. A test should show that the negative checks still hold once the real delays have passed.